The download file's interface for taking incoming bytes is more involved than the work needs. Callers borrow a buffer and hand it back. They also have to handle the case where no buffer is available and wait for a separate "ready" callback. The only writer returns the buffer at once on the same thread, so that wait never actually happens. Still, the transfer code and the tests carry a waiting flag, a resume path, and buffer-return calls on every early exit. I want a plain "append these bytes" operation, so the download path is simpler to read and to test.

Right now DownloadFile lends one buffer of BufferBytes (256 KiB) through NextBuffer. HttpTransfer reads the reply straight into that buffer and gives it back through Commit with the byte count, or with zero when it bails out. NextBuffer may in principle return null, and in that case `ready` (m_ready) is supposed to fire later. But NextBuffer just resizes m_buffer and returns its data, and the comment itself says the one buffer is always free again. So the null branch, m_waitingForRoom, the early return in OnFinished and OnFileReady are all dead weight. So are the Commit(0) calls before the break and the first two Fails. The constructor's `ready` parameter exists only to support this.

I'll replace NextBuffer and Commit with Append(QByteArrayView, error, noSpace), which writes straight through m_file.Write. I'll also drop `ready` and m_ready from the constructor. HttpTransfer then owns its own 256 KiB m_buffer, sized in SendRequest, reads into it, and appends the slice it read. That costs nothing extra, because the bytes are still read once into a buffer and written once. I'm choosing this over keeping the lending model for a future asynchronous writer, since nothing needs that today. DownloadFile still needs m_buffer for digest reads, so ReadChunkBytes becomes a literal 256 * 1024 here rather than deriving from the removed BufferBytes. The other checks in OnReadyRead keep their order and their PartialBytes choices: reads that return nothing, overlong responses, and the fetch limit. A zero-length Append is harmless, but a read of zero or less is still handled first, before anything is appended. The continuation in OnReadyRead now depends only on the reply not being drained and the per-event byte budget.

The tests lose their helper that copied bytes into lent buffers. They call file.Append directly with pieces that aren't multiples of 256 KiB, and construct DownloadFile without the callback. They should still check that Size grows by each piece and that the digest matches. Other constructions of DownloadFile probably need updating too.